Several tests check things that another test already owns. The wire test's name and body also cover the packet view returning 0 for bytes never received, which the Commands tests already check. The CRC test has a separate case for a field at the very end, which its size loop already reaches. The admin tests look at the ini file after password changes, which pvctl_test.cc and login_security_test.cc cover. Each behaviour should be checked in exactly one place, with test names and comments saying what each test checks and where the rest is covered.

The wire test, NumbersThatDoNotFitRaiseRangeErrorAndTheViewNeverReadsPastTheBytesReceived, does two unrelated things. It checks that PacketWriter throws ERangeError for U32(-1) and accepts the S16 and U32 extremes. It then builds a short PacketView over eleven bytes and checks Code(), a U32 read at offset 9 where only two bytes remain, and a U8 at offset 100 reading 0. That second half belongs to the Commands tests, which already check that the view reads bytes not received as 0. So I cut the test down to the writer's limits, shorten its name to NumbersThatDoNotFitRaiseRangeError, and add a one-line comment saying where the view's behaviour is tested. That way nobody adds it back.

The Crc32 test loops over sizes starting at 4, builds a Crc32Variants per size, and compares With(value) against a full Crc32 of the buffer. Then it has a hand-built five-byte buffer with the field at offset 3, the very end. As I understand the loop, at size 4 the field already lands in the last two bytes. The separate case then adds only a different length, not a new position. I still need to confirm in the loop body how the field offset is derived, so that the 4-byte iteration really ends on the field. Once that holds, I drop the tail block and say in the loop's comment that at 4 bytes the field is the last two. The zero-length, check-value and 65521/65522 overlong assertions stay as they are.

The same cleanup applies elsewhere. In the admin stats test, the IniGets checks after each password change and the extra login with "Door" go. Its comment now says that the new password in force, the old one refused, and both changes written to the file are covered by pvctl_test.cc and login_security_test.cc. The hostile-clients test stops checking that "stolen" is absent from IniText.

The risk is losing coverage rather than duplicate coverage. Before finishing I'll check that the Commands tests read past the received length, both for a multi-byte read straddling the end and for an offset far past it. I'll also check that the two named files assert the ini contents after each change. If either gap exists, the check belongs in that owning test, not back here.